When the host is asked to start the staged setup program and refuses, it does so silently, and the run still ends as if all went well. This happens when another process holds the file for writing, when a symbolic link stands in the file's place, or when the file has vanished. The user then sees nothing start and gets no explanation. Such a refused launch should instead end the run with a clear error that names the file.

Today `PosixServices::Launch` opens the file through the staging folder and returns early when the open fails: "nothing to start: silent". The held-file check after it also gives up quietly. The staging-folder test only calls `Launch` on the held file and on the link and expects nothing to happen, so it pins down the silence. The interface comment says that failure is silent. I want a file that cannot be held to raise `EInOutError` carrying a fixed German message, "Datei \"…\" kann nicht gestartet werden. Sie wurde verändert oder wird von einem anderen Prozess verwendet", and error code 32, matching the Windows "in use by another process" code. It then ends the run through the fatal-error report. A start the system itself makes and that fails stays silent, so a non-program such as Setup.lst still causes no throw. I will not turn every failure into an error.

The changes are a message constant next to `kFolderRefused`, the throw in the POSIX `Launch`, and an updated comment on `Services::Launch`. That comment also needs to say that the file stays held while the started program runs on POSIX. In this test I turn the three refused cases into one helper that catches `EInOutError` and checks both the exact message and the code. I add a third case for a file that was removed since it was written (Gone.exe), and I keep the final launch of the freed file succeeding. I also add a whole-run test for a writer holding Setup.exe under flock, and a services test for a missing file.